The QIF importer already keeps an imported file as its raw bytes and decodes it a piece at a time, which roughly halves the memory a large file needs. That reading logic lives only inside the QIF code, so the other importers can't share it and still hold the whole decoded text. Make that way of reading available to every importer, with the same UTF-8 or Windows-1252 choice and byte-order-mark handling as the full decode. Importers also need to get the first characters of a file for a preview, and to tell whether a file holds only blanks and line ends, without decoding the whole file.

Today, `IsUtf8` in the shared importer code walks the bytes in pieces of `kPiece` (64 KiB). It pushes each piece's end forward past any non-ASCII bytes, so no piece splits a UTF-8 sequence, and it decodes into one reused buffer. The QIF side has its own `QifText`, which holds the bytes, whether they are UTF-8, and an offset past a leading byte-order mark. It also has a private `PieceDecoder` that wraps a stateless `QStringDecoder`: UTF-8 with `ConvertInitialBom`, or Windows-1252, falling back to Latin-1 if that codec is not valid. All of that is general. Nothing in it is about QIF, so it belongs in the importer namespace.

I move the holder there as `ImportedBytes`, with the same bytes, `start_` and `utf8_` fields. The byte constructor runs `importer::IsUtf8` and skips three bytes only when the file is UTF-8 and starts with EF BB BF. The text constructor stores `toUtf8()`. `PieceDecoder` moves with it, but its constructor now takes a plain `bool utf8` rather than a `QifText`, so it does not depend on the holder type. `QifText` becomes an alias for the new class, which keeps the QIF code mostly unchanged. The QIF file needs `using importer::PieceDecoder` and calls that pass `text.IsUtf8()`. The QIF header includes the importer header, which now includes `QStringDecoder` and `QStringView`.

The piece-end loop is needed again, so I pull it into an anonymous-namespace `PieceEnd(bytes, at, size)` next to a file-level `kPiece`, and `IsUtf8` calls it too. The alternative is to copy the loop into each new function, but three copies of a boundary rule invite drift.

`TextStart` must avoid decoding the whole file. No character takes more than four bytes, so `chars * 4` bytes are always enough. `PieceEnd` then stretches the cut to the next ASCII byte or to the end, the result is decoded once, and `left(chars)` trims it. For Windows-1252 this decodes more than needed, which is harmless. A file shorter than chars characters simply yields fewer characters. `IsBlank` walks 64 KiB pieces through one decoder and returns false at the first piece whose `trimmed()` text is not empty. A piece never splits a character, so judging each piece alone matches judging the whole text. Because the decoder is stateless with `ConvertInitialBom`, a byte-order mark at the start of a later piece decodes as a character, just as it does inside a whole decode. The leading mark is already outside `Bytes()`. An empty file is blank and its start is empty.

Tests should cover several cases. `TextStart` should get multibyte UTF-8 characters that sit across the `chars * 4` boundary, plus a Windows-1252 file and a file with a leading byte-order mark that must not show up. `IsBlank` should get a whitespace-only file longer than one piece, a file whose only visible character lies past the first piece, and a blank non-UTF-8 file. The existing QIF tests should pass unchanged through the alias. The CSV importer probably moves onto these helpers next, and that needs its own check.